When the formatter wraps a long statement whose last word is NUL bytes (blanks, tabs or CRs may stand among them), those bytes can end up alone on the final continuation line. That line then looks like the NUL padding some tools add after a file's last line. The next formatting run treats it as no code and corrupts the statement. Wrapping should keep such trailing NUL bytes on a line with code.

WrapStatement currently collects break points with BreakPoints and hands them straight to WrapAtPoints. A break placed just before a trailing run of NUL bytes is a legal break. It leaves a continuation line holding only NUL bytes and whitespace, and that matches what the rest of the formatter treats as end-of-file padding. The next pass then keeps that line byte for byte instead of joining it to the statement. I'd rather not teach the padding detection to look behind a continuation. It is simpler to never produce such a line. So after BreakPoints, I walk the points from the last one backwards while the rest of the statement after each point is still NUL padding or blank. I drop the points whose remainder would read as a padding line. I stop at the first point that is followed by real code.

I lean on vb::NulPaddingOrBlank and vb::IsNulPaddingLine for the tests. I still need to check their exact semantics, especially that an all-blank tail does not count as a padding line. The UnevenMove check probably needs to treat such lines after the End line as fixed too. Tests should cover three cases: a wrapped statement ending in NUL bytes, one with a blank among them, and one inside an open procedure. In each, the NULs must stay on a line that starts with "+".